The step in grid_and_write that copies accumulated cells into the tiled output raster lives inside that function as a large generic lambda. It works out which raster tiles to allocate, fills cells on two threads and frees tiles that got nothing. Because it is buried there, it cannot be tested alone, the function is harder to read, and nothing else can reuse it. I want this step to become a standalone, reusable piece with the same behaviour. The stats and IDW passes should produce exactly the same raster they do today.

Right now grid_and_write builds a TiledRaster and then defines fill_tiles, a generic lambda that captures raster, g and everything else by reference. It collects every accumulator tile through grid.for_each_tile. It records which raster tiles were already stored and marks each raster tile that an accumulator tile's footprint overlaps, clamping columns and rows to the raster bounds and flipping the y axis with g.iy1. It stores those tiles in one raster.store call. Then two threads, one spawned and one being the caller, take alternate accumulator tiles and pass each non-empty cell to the write callback with its tile pointer and in-tile offset. Afterwards, any raster tile that was not stored before and that neither thread reached is reset to nullptr. The stats pass and the IDW pass both call it with their own write lambdas.

None of that logic depends on grid_and_write's options or sources. It needs the accumulator grid, the grid geometry g, the raster and the write callback. Keeping it as a closure hides those dependencies and ties a fairly subtle piece of code (threading, tile bookkeeping, coordinate flips) to a long function that can only be exercised end to end. I want it moved to its own header as a free function template taking the grid, g, the raster and the writer explicitly. The two call sites then become cells_into_tiles(acc.stats, g, raster, ...) and cells_into_tiles(*acc.idw, g, raster, ...). The <thread> and <type_traits> includes move with it, since this file no longer uses them directly. I still need to check whether anything else here needed them.

I considered making it a TiledRaster member. But it has to know the accumulator grid's tile layout (kTileSide, Grid::cell_at, CellIndex) and the geometry g, and that would couple the raster type to the accumulator. A separate free template keeps both types independent, and it is the smallest move that preserves behaviour exactly.

The behaviour to preserve carefully has several parts. The stored_before snapshot matters because the stats pass and the IDW pass write into the same raster. Tiles the first pass stored and filled must not be freed by the second pass just because the IDW grid never reached them. Accumulator tiles that hang past the raster edge rely on the max/min clamping. Tiles that overlap but hold only empty cells get stored and then released. The two threads write disjoint cells, possibly in the same raster tile. Each keeps its own reached vector, so no flag is shared. The new header has to pull in whatever it relies on, including std::max/std::min, CellIndex, kTileSide and TiledRaster, without leaning on this file's include order.

Besides this file, the new header has to be created. It probably does not need a build-system entry if it is header-only, but I should check how the project lists headers.

A test should build a small accumulator grid with a raster whose origin is offset, so the clamping is exercised. It should then check four things. Each non-empty cell lands at row g.iy1 - iy and column ix - g.ix0 within the right tile. Raster tiles no cell reaches stay null. A tile stored before the call survives even if this call never touches it. Running it with two or more accumulator tiles covers both threads. Comparing the full output of grid_and_write against a run before the refactor would confirm nothing shifted.